When a profile button is pressed while the key assignment dialog is open, the keyboard's thread has to decide whether to refuse the switch. Today it learns whether the dialog is open by asking a widget from that thread. The core should know the dialog's open state itself, so the switch can be refused with the prompt and no widget touched. The keyboard must keep its profile.

Today the main window gives the port a lambda that reads keyDialog_->isOpen(), and the profile-switch path probably calls it from the keyboard's work thread, which reaches into a Qt widget off the window thread. I want the dialog to report its own state instead. CompositeSetup gains a callback that is told on the window thread when the dialog opens and closes. The main window points it at core_->state().editors.setKeyAssignmentDialogOpen, and the core keeps the flag for profile switches. In the dialog a small helper passes isOpen() to that callback if one is set. I call it in prepare right after state_.initialise, and in done right after state_.close(), so the reported value always matches the dialog's state.

The callback is optional, so a dialog built without it still works. The profile dialog gets the same treatment, and the other files also move the dialog's edits over to an EditListener. A test should press a profile button while the dialog is open and pin down four things: the switch is refused, PROFILE_SEELCT_PROMPT2 is the only message shown, the keyboard's profile parameter stays 0, and the core reports the dialog closed once it is dismissed.